Users of the list search panel often rebuild the same conditions by hand: ticking the same choices and typing the same ranges and text, every time they open a program's list. There is no way to keep a search under a name and bring it back later. Users want to save the panel's conditions under a name, kept per user and per program, and pick it again to refill the panel and run it. They also want to delete a saved search. Overwriting or deleting should ask first. A saved search must still work sensibly when a column has since been removed or the stored text is damaged.

Today the search panel is built from the program's columns. It has choice checkboxes named like "choice:dealtype:出售", range edits like "from:area", and text edits like "text:community", and it filters the list when run. Nothing survives closing the list. Once the list is removed from the container and opened again, the panel is blank and the list shows its default rows, 300 in the test data. The only way to keep a search would be for each caller to script the widget states itself, and that breaks whenever columns change.

I am adding scriptable members to the list object: SaveSearch, ChooseSearch and DeleteSearch, each taking a name and returning a bool, plus a SavedSearches property. Searches live in a jx_savedsearch table keyed by user name, program id and name. Keeping them in the database, not in local settings, keeps them per user across machines, and the program id stops a client search from showing up in a house list. The test seeds a 'clerk' row for 1002 and an 'admin' row for 2002, and neither must appear in the admin's 1002 list. The table's fifth column is inserted empty here; what it is for is unclear to me from the test alone, so I have to settle it with the schema.

I store the conditions as a structured list keyed by column field and condition kind, probably JSON. I do not store the generated where-clause. A where-clause could not refill the panel, and it would fail outright once a column is gone. Keyed by field, a search can skip a missing column, run the rest, and say which column was dropped, by its caption: "查找条件“租房”中的“面积(㎡)”已不在列表中，这些条件未使用". Text that will not parse, such as '{"oops', must be refused with "“租房”：保存的查找条件无法读取，可能已损坏". In that case the list keeps its current rows, so I parse everything before touching the panel.

The edge cases pin down exact messages. An empty panel refuses to save with "没有填写查找条件，无需保存", and it does so without a dialog. A blank name refuses with "请输入查找条件的名称". Names are trimmed, so " 滨江出售 " is stored as "滨江出售". Saving over an existing name asks through a message box whose text contains "已有名为“滨江出售”的查找条件". "No" leaves the stored conditions exactly as they were, and "Yes" replaces them. Deleting also asks. After a delete, choosing that name fails with "没有名为“滨江出售”的查找条件，可能已被删除". A first save with a new name must show no box at all.

Beyond the list control, the schema setup has to create jx_savedsearch, and the message recorder must let the answer be changed mid-test. The condition wrapping tested elsewhere stays as it is. Choosing a search should rebuild the condition through the same path as a manual search, so joined-column ordering keeps working.

The tests should check several things. The stored text changes only on a confirmed overwrite. A reopened list offers the saved name and, on choosing it, matches a direct count for dealtype='出售', district='滨江区' and area>=100. The panel is refilled: "from:area" reads "100", the district box is ticked and "出租" is not. After deletion only the two seeded rows remain. For the dropped-column case, the row count must equal the count from the remaining conditions, and it must stay unchanged after the corrupted choose fails.